On Windows, every distinct key given to the cross-process keyboard lock leaves its own file in the user's temporary folder. Keys are paths and other text, so over time the folder fills with lock files that nothing removes. However many keys are used, the lock should need only a few files, and keys must still exclude each other only when they are the same. The warning printed when locking cannot work also hard-codes "keylume". It should name the program that is actually running, as the other messages are starting to do.

At present the Windows constructor hashes the key with an FNV-1a loop in FileNameOf and builds a name of the form lock-%016llx. It opens that file in the lock folder with CreateFileW, wraps the handle in a C runtime descriptor, and tries LockFileEx on one byte at offset zero until the deadline passes. Every key gets a file of its own. Because the keys are things like state file paths, the number of files grows without limit, and nothing ever deletes them. Deleting a file while another process may be about to open it would also break the exclusion.

The fix is to keep one file, called locks, and give each key its own byte in it. LockFileEx already takes a byte range, so the exclusion carries over unchanged: a different handle, whether in this process or another, cannot take the same byte, and the system releases the range when a process dies. I can lock past the end of the file, so the file never has to grow to match the offset. The offset comes from OffsetOf(key), which I want to share with the other platform so both sides map keys the same way. It is a 64-bit value, so I split it into Offset and OffsetHigh in the OVERLAPPED. I could have kept one file per hash and reduced the hash to a small number of buckets, but that still leaves a set of files and a bucket-to-name scheme. A single file with byte ranges is simpler, and the POSIX side can do the same with fcntl ranges.

Two keys whose offsets collide will exclude each other. That only costs a wait, or a false "not held" within the wait, and never lets two holders of the same key in together. That trade-off is what the "keys are apart" promise can live with, provided the offset range is wide.

The class member changes from a single descriptor_ to a descriptors_ list. The header is probably shared with the POSIX implementation, which may need to keep more than one descriptor open. On Windows I still open exactly one: I push it after _open_osfhandle succeeds, the destructor closes every entry, and the move constructor exchanges the list with an empty one so that a moved-from lock closes nothing. The early paths where the folder, the file or the descriptor is unavailable still set held_ to true and warn once. That keeps the behaviour of locking anyway rather than refusing the keyboard.

The warning in WarnUnlocked now prints ProgramName() instead of the literal "keylume", so I include device/ProgramName.h. KeyboardLogic uses the same helper for its messages, and it also takes the keyboard lock around Synchronise. That makes the lock get taken more often, which is one more reason the files must not multiply.

The new POSIX test takes the lock for 300 distinct keys and expects a single entry in the keylume folder. A Windows counterpart should do the same against the temporary folder and count the lock files. Beyond that, a test should pin down that the same key is still excluded from a second handle within the wait. It should also check that two different keys can be held at once, and that keys whose offsets need the high DWORD still lock. A moved-from lock should release nothing, and destroying the moved-to lock should free the byte so that a fresh lock on the key succeeds.